When a resource folder fails to load, the error often does not say which file is at fault. A missing or unparsable file is named, but a strings file without a "strings" object, a bad string id or value, or a description that fails parsing or validation gives only the reason. With many description files in the folder, that leaves the user to search by hand. Every error from reading strings.json or any description file should begin with that file's path and then give the reason, worded the same way for every kind of failure.

ReadResourceSet reads strings.json and then each .json file in the description folder. ReadJson puts the path into its two messages, "cannot open <path>" and "not a JSON object: <path>". The checks after it do not. These are the missing or non-object "strings" table, ToId and Read on each entry, and ParseDescription with its Validate. They set *error to a bare reason and ReadResourceSet returns false. So whether the file is named depends on which step failed, and for descriptions validation names nothing.

I could add the path to every message at the point it is made, but ToId, Read, ParseDescription and Validate work on json values and do not know about files. Passing a path down into them would mix concerns. I prefer one rule. Functions that see only json report the reason. The code that owns a file adds "<path>: " in front of whatever reason came back. To keep this consistent, ReadJson also has to stop naming the file, otherwise open and parse errors would show the path twice. Its messages become "cannot open it" and "not a JSON object", and a comment above it states the rule. The is_object test can become a single return expression.

To hold the rule in one place, I'll add a small helper that prefixes the path and returns false, so it can be returned directly. Then I'll move the strings loop into a ReadStrings function and the description read into a ReadDescription function, each calling the helper on every failure path. In ReadDescription a failed ReadJson leaves the description null, so one check on null covers both the read failure and the parse failure. ReadResourceSet then becomes two calls and keeps its own "no resource folder" message, which already names the folder. The edge case I need to watch is the success path. The prefix must only be added when a step really failed, so a successful read must never touch *error.

The message text changes for open and parse failures: "cannot open X" becomes "X: cannot open it". Any tests or callers that match the old wording probably need updating, and I'll search for them.

Tests should check one case of each kind. An unreadable strings.json, a strings.json with no "strings" object, a bad string key, a malformed description file and a description that fails validation should each give an error that starts with that file's path followed by ": " and the reason. The path should appear exactly once, and a good folder should still load with no error.